The designer page's selection lives inside the design model as a pointer to the current object. Each object also carries its own bounds, and the model stores drag offsets. After undo or redo replaces the model's objects, the pointer no longer refers to a live object. The page should own the selection, tracked by place in the object list, so that undo and redo keep the same place selected. Clicks should hit what was last drawn.

Today the model holds CurrentObject and the drag offsets. AppendTextObject sets CurrentObject, RemoveObject clears it, and CreateCloseButtonObject resets it. CurrentIndex scans DesignObjects for that pointer. Hit testing reads each object's Bounds field. When undo swaps in a restored copy of the objects, the raw pointer is meaningless. I want the page to hold a TDesignSelection whose Index is a place in the list, plus a vector of rectangles that RenderDesign returns in list order. With an index, undo and redo leave the selection on whatever object now sits at that place, and CurrentIndex just checks m_model.At(Index). Keeping the pointer and remapping it after every restore would spread through all the restore paths. An index is simpler, and it fits "the object at the same place".

A different design arriving through the document's Replaced signal must clear the selection. I'll connect that in the constructor and disconnect in the destructor, since the page may be destroyed before the document. AddTextClick now has to select the new object itself, because the model no longer does. CurrentObject() and BoundsOf() replace the callers' reads of model fields. BoundsOf gives an empty rectangle for an object not drawn yet. Tests should read the selection and bounds from the page. The existing hit cases still need to pass: the later object wins, the right and bottom edges fall outside, and the close button without a picture can't be clicked.